Retiming a subtitle file today means working out the shift and stretch by hand. Users want a `sync` command that takes two known points (`--at OLD=NEW`, twice) and retimes the file to match them. They also want `shift --fps FROM:TO` to convert between frame rates, and a `--dry-run` (`-n`) option on the writing commands that reads and computes everything, reports what would happen, and writes nothing. When sync would push early times below 0, the user should be told how many. A failed read should also stop being described as a "write error".

At present this unit runs three commands. `ShiftFile` always builds its values as `COMMAND_SHIFT` from the shift and stretch the user typed. It ends early when both are 0 or when the range is empty. `SaveResult` then plans the save and refuses an append file that is the backup about to be replaced, using an `IsSameFile` check against `plan.backup`. After that it prepares the save, runs the engine through `CallEngine(plan, ...)` and undoes the save on failure. There is no way to derive the parameters, no way to run without writing, and no step after a successful run. A failed last-sync-time lookup with no errno also falls back to `ErrorText`'s "write error", which is wrong for a read.

I want sync to be a shift and not a new engine path. It is a shift over 0 .. E, where E is the file's last sync time, and its shift and stretch come from the line through the two `--at` points. `--fps` is the same idea: the stretch is computed for each file's range. So `ShiftFile` keeps the command from the request, and `RunRequest` sends `COMMAND_SYNC` through `ShiftFiles`.

The order of the checks matters once values are derived. For derived values the range has to be known and non-empty before the line or the rates can be turned into parameters. Only after that can I tell whether the result is "nothing to do". So I split the two early checks into helpers and call the zero check either before or after a new `DeriveParams`. When the line or the rates need a stretch beyond 32 bits, that is the user's request failing, not the file. It gets a message naming the range or the last sync time and exits with `EXIT_USAGE`.

A dry run sends the output to the null device. No backup is made, so the inputs are read where they stand. The counts are the real run's, and they are always reported, as with `--verbose`. I keep the check that refuses appending the backup ahead of the dry-run branch, so a preview refuses the same request a real run would. For sync I also want to report how many times fall below 0. This has to be counted from FILE before a real in-place run replaces it. Because the mapping never falls, those times are exactly the first part of the range, up to the first time that lands at or above 0. A second engine run over just that part, with shift and stretch 0 and output to the null device, counts them in `timesMoved`. If that file cannot be read, I pass -1 on to `ReportRunCounts`. This only holds for ranges starting at 0 or later, which sync's always does.

The backup side changes as well. `PrepareSave` now takes the plan by pointer, and after a successful run a `FinishSave` tidies up. Its failure is only reported, because the result stands. The append-into-backup test becomes `ReplacesAppendFile`, so the dialog can share it. `CallEngine` takes plain paths so the dry run and the below-zero count can call it with no plan at all. Reading goes through `OpenFileByName`, and `ErrorText` gets a default that the lookup overrides with "read error". The parser, the request struct, the dialog, the count report and the retime helpers all need matching changes, and I should check each of them.

Tests should pin down several things:
- A dry run leaves the file untouched, makes no backup, and reports the same counts as a real run.
- Sync through two points gives the expected times up to the last sync time.
- The below-zero count is right when the line starts negative.
- An `--fps` or sync stretch that overflows gives `EXIT_USAGE` and its message.
- Derived parameters that come out as both 0 end with "nothing to do".
- An append naming the backup is refused even in a dry run.
- A lookup failing without errno says "read error".